When a client joins a server, it keeps its own local auto-jump and working-height settings. It does not take the player's saved ones. So the server corrects the player's steps and actions again and again. On joining, the client should take the rules the server holds for that player.

Today Welcome carries the player info, slot, hotbar, stock and clocks, but nothing about autoJump or targetRaised. Session::apply sets position, stock and clocks from Welcome and leaves those two rules as the local game had them. If they differ from the server's record, every step the client predicts disagrees and gets corrected. I'll add both rules to Welcome and its fields and operator==. The server fills them from peer.state, and the client copies them into self. Changing the message shape means raising kProtocolVersion to 2. That touches the fixed Hello bytes test and the version shown in the multiplayer screen. I'm sending the rules once at join, not in every update, because they are per-player settings, and Welcome is where the record is handed over.

In the session tests, the join test should assert that game.self.autoJump follows the server. The test where the server ends an action first currently raises the working height with an intent before placing. It should instead assert that targetRaised is already 1 from Welcome. In the same server area, there is a flaw to fix: when the put-back cells exceed kMostCellChanges, they are truncated and lost. I'll send the whole band instead.